When a swimmer's faster time comes from another course and the club keeps no conversion factors (every factor is 1), the entry keeps the other course's key. It should carry the meet's course, or it goes out as a time of the wrong course.

Today, entering a swimmer with a time from the long-course meet and default Conversions picks the faster course's time of 105.0 unchanged. That part is right, but the entry still reports getCourseKey() == 2, the course the time was swum in. Probably the entry path treats a factor of 1 as "no conversion" and skips the step that restamps the course. An entry should describe itself as a time of the meet's course whatever factor was applied. I prefer to always run the conversion and let a unit factor leave the time alone, rather than fix up the course key later wherever entries are read.

The edge case that must not move is the 500, which has no factor. It is still named in conversionProblems() and is not entered with a 400 m time. The test keeps the single entry, the time of 105.0 and the meet key longMeet, and expects course key 1, the meet's course. Other places that build entries through the same short-cut probably need a look too.